Colour cell conversion picks each pixel's palette colour by weighted linear-RGB distance only, and it ignores the colour distance the user has chosen in the options. The cell converter should honour that setting, including Oklab, CIE Lab and CIEDE2000, when it chooses colours and when it judges the candidate palettes of a cell. Gray cells keep working as they do now, and so do pair cells.

Right now NearestIndex gives gray images to NearestLum and everything else to NearestColor on the cached linear colours, and the trial costs are built the same way. The options record has no distance field. So I am carrying the option into TVeCellOptions and storing it as FDistance in BeginConvert. It falls back to VeMethodDeltaRGB when the image is gray or the value does not pass VeValidDistance. That fallback matters because the gray path works on one channel and the pair bounds are written for Delta RGB. For the same reason the vector lanes in CellCosts have to be switched off under a perceptual method, since they measure Delta RGB only.

For NearestIndex I convert the cached palette into the chosen space and call VeNearestPerceptual. The conversion goes into a small stack array, and a vector is used only when the palette has more than 16 colours, so the common case does not allocate. Pixels are clamped before conversion because the carried error can push them out of range. The trial cost gets its own perceptual variant. There, any spill that leaves the cell is still linear error, so I scale it to be comparable with the in-cell cost. The cell's pixels in perceptual space are cached once for each search. Tests should check that Delta RGB output is unchanged, that gray images ignore the setting, that an invalid method falls back, and that palettes both above and below 16 colours pick the right nearest entry.